Refining the cell does not reproduce what rerunning from the new INPUT file gives. The regenerated reflection lists, and the calculated counts at sharp peaks, disagree with that rerun. The refined cell should be handled the way it is written and read back, and a phase whose cell is missing or invalid must never reach reflection generation.

Right now the list regeneration builds a direct cell inline from the refined reciprocal one. It calls RECCEL and converts cosines to degrees, then hands the result to GENQUI without checking it. A phase whose cell was never read gives zeros or garbage there. I am switching that path and a new round-trip step in the refinement to phase_cell, which is where the written INPUT cell comes from. Both places need the same guard, so I am adding a small inline helper next to phase_cell in this header. It requires all six values to be above 0 and below 1e30f. The negated comparison means NaN fails too.

When the check fails, new_lists returns false, which leaves the lists as they are, and the round trip stops for that phase. Tests should feed a zero cell, a NaN cell and a huge cell, and each should be rejected. A normal cell should pass.